On the notes panel, the Chinese "unlock password 0000" label (Label65) is placed too far right and is too wide. It does not sit over the blanks in the second line of Label40 that it is meant to fill. It should be moved left and narrowed so the sentence reads as one continuous piece of text.

In BuildNotes, Label40 spans the full width w at CaptionTop + 44 with a height of 36, so its second line sits at about CaptionTop + 62. Label65 is an overlay meant to fill the blanks in that line, and in English it has no text. Today it is placed at Pad + 190 with a width of 200. That puts it well to the right of where the blanks probably start, so the gap is left open and the overlay may run into text further along the line. The row, CaptionTop + 62, and the height of 18 look right.

I'll keep the overlay approach and change only its geometry: x becomes Pad + 14 and the width becomes 180. I could reflow Label40's text instead, but its Chinese and English strings come from shared variables, and I'd rather not touch them. A check should render the Chinese layout and confirm the overlay covers the blanks without clipping. It should also confirm Label65 stays empty in English and no longer overlaps Label40's own characters.